When I load the genetics top offspring into a phantom bank, the bank is not marked as changed. Switching to another bank then drops the imported programs without asking. Renaming a slot in place has the same problem. Both should count as edits, so that leaving the bank prompts first and no work is lost silently.

Right now _LoadFromGeneticsTopOffSpring_Action copies each TopKids entry into bank b, starting at PhantomProg, with putCopy. It stops at SlotCount or at the kid count, but it never sets PhantomBankChg for that bank. LPrGrid_CellTextChange stores a formatted name through SetName and does not mark the bank either. The bank-switch check relies on PhantomBankChg, so neither edit is guarded. I'll call P::markModified(b) after the copy loop, but only when count is greater than zero, so an empty offspring list leaves the flag alone. I'll call markModified(PhantomBank) after the rename. I could set PhantomBankChg directly instead, but the category pick already marks through the module, so using markModified keeps one path for marking.

The existing phantom test asserts that an in-place rename does not mark the bank. That expectation is now wrong, so I'll flip it and rename the test. A new genetics test takes two offspring, loads them at bank 0 from prog 4, and checks two things: slot 5 holds the second kid's data, and PhantomBankChg[0] is true.